The content-comparison tests no longer build. They make file records by writing a path straight into the record and read it back the same way, but records stop exposing their path as a plain writable field. The other test suites are moving off that field as well. These tests need to make records for real files, fifos and directories in a way that still works, and read each record's path through the record's own interface. The diagnostics checks must keep naming exactly the same paths. Nothing the tests cover should change: same cases, same expected answers, same messages.

Today every helper in the content-comparison test file builds a `FileEntry` the same way. It default-constructs the entry, assigns `entry.path` from whatever the temporary tree returns (`MakeFile`), fills in size, device and inode, and returns or stores it. `Record` in `ContentCompareTest` and `Add` in `ContentCacheTest` both do this. The assertions then concatenate `b.path` or `a.path` into the expected "Cannot open file …", "Cannot read file …" and changed-file messages, and one case passes `b.path.c_str()` to `std::rename`. All of that depends on `path` being a public member. With the record's path no longer settable that way, and read through `Path()` instead, none of it compiles.

The neighbouring suites show the direction. They fill a `FileEntry` with only its values and pass it, together with a path string, to `test::RecordOf` from a shared `support/records.h`. Where records go into candidates, they call `candidates.Add(path, entry)`. Where they need the path back, they use `Path()`. I'll follow the same pattern here and not write a local workaround. One shared helper keeps the tests from depending on how a record actually stores its path.

So `Record` and the cache test's `Add` first create the file and keep the returned path in a local. Then they fill size, device and inode into a plain entry and wrap it with `test::RecordOf(path, entry)`. The fifo and directory cases in `SpecialFilesAreNotOpened` become one-line `const` records built by `RecordOf` from the tree's path alone. The directory test needs more care. It used to build `first` with attribute 0x10, copy it into `second`, and overwrite the path. With no path to overwrite, I'll make a small `folder` template carrying only the attributes and build both `first` and `second` from it with their own paths. `empty` then comes from `MakeFile` with no extra values. These records can all be `const` now, since nothing writes to them after construction.

Every place that read `.path` switches to `.Path()`. That covers the missing-file messages for both `a` and `b`, the fifo message, the shortened-file message (rewrapped to fit the line), the expected message in the changed-file test, and the rename target. For the rename I'm not sure yet whether `Path()` returns a reference or a value. Either way, `.c_str()` on it stays valid for the whole `std::rename` call, because a temporary lives to the end of the full expression. That makes it fine for this one-shot use.

The identity fields still come from `tree.Identity(relative)` after the file exists, and the path must come from `MakeFile` before them. Creating the file first into a local keeps that order explicit. I also have to include `support/records.h` here. I still need to check that the header is in the test target's include path, the way it is for the other suites that now use it.

The tests should pin down exactly what they pinned before. Missing, special and shortened files still compare as different (1). The diagnostics still name the exact path the tree produced, now read through `Path()`. Two directory records still differ without any message, and an empty file is still not a directory's twin. If any expected message changed text, that would mean the record's path is no longer round-tripping unchanged, which is the main thing this rewrite must not break.